Every end-to-end test builds its own throwaway installation folder the same way: make a temp folder, copy the built karvelo binary into it, and sometimes copy a simulator library from the sim folder too. This is repeated across many test files. I'd like one shared way to set up an installation that all these tests use, so a change to how an installation is laid out only has to be made once.

Right now the NoFileChosenTest fixture keeps a plain TempDir called install. Its SetUp begins by copying KARVELO_BINARY to install.file("karvelo") and then moves into a separate start folder. The serial-type, replug, journal, probe and plant-server tests have that same copy line. The analog and IK220 fixtures also copy a library out of KARVELO_SIM_DIR. That duplication is the problem. I'll put a testing helper next to TempDir. It creates the folder, puts the binary in it, and still gives callers file, Write and Read, which the existing tests use. Those tests then declare the helper instead of a TempDir, and the hand-written copies go away.

A free function would also work, but a member type takes care of setup in its constructor. That means SetUp only does what is specific to each test. The fixture that is itself named Installation needs to use the fully qualified name so the two don't collide. After that, each test should still find karvelo in its installation folder, and no file should show up in the folder the station was started from.